Tests for the end-to-end timeclock suite repeat a lot of plumbing. Shell quoting is a private static helper on the test fixture. Running a shell command and collecting its output is written inline in the run method. Every test that wants to run timeclock against the test's own database appends the database option by hand. Tests that check a command's output without going through the fixture cannot reach these pieces, so new tests copy them again. The helpers should be shared by the fixture and any test that needs them, with no change to how commands run or report results.

Today the fixture's Run method builds a command line, opens it with popen, reads it in 4096-byte chunks into result.out, and takes the wait status from pclose. If popen fails it returns an empty Result. Quote is a static member of TimeclockTest. The two-weeks test has its own Command helper that appends "--db" and Database() to the arguments before calling Run. All three are useful beyond their current homes. A free function cannot call a private static member, and the popen loop can only be reached through Run, which always targets the timeclock binary.

I'll move Quote out to an inline free function at file scope in the header, with the same quoting rule: wrap the text in single quotes and turn each embedded quote into '\''. I'll pull the popen loop into an inline Output function that returns the text and the raw wait status, using -1 when popen fails. Run then uses Output. On -1 it returns the default Result, as before, and otherwise it decodes the status with WIFEXITED, WEXITSTATUS and the signal handling exactly as it does now. One subtlety: a real pclose status of -1 would now also look like "did not start". It could also fail the WIFEXITED check and already map to -1, so I accept that. I'm defining the functions in the header, so they need the inline keyword.

I'll add RunOnDb on the fixture. It takes the arguments by value, appends "--db" with the test's database path, and calls Run. Then TwoWeeksTest::Command can pass its arguments by const reference and call RunOnDb. That file also no longer needs the host Postgres header, probably because nothing in it uses that header any more. Its Week struct is being reworked to compare with a defaulted ==, and it drops card and first day, which become the key of the Weeks map.

No behaviour should change. The existing suite, including quoting of paths with spaces or quotes and exit codes from signals, is the test. The whole suite passing on both the file database and PostgreSQL is what pins down that nothing moved.